The community message store announces changes that did not happen. Every setter emits its own signal and a general `changed` signal, even when the value is equal to the one already held. A refresh that returns the same messages still tells the views that the messages and feedback changed, and one refresh or post fires several `changed` signals in a row, so listeners redraw in between and can see half-updated state. Changes should be announced only when a value really differs, and once per logical update. Separately, whether a post has expired should follow a clock that tests can move.

Today each setter in `CommunityMessageStore` (`setMessages`, `setIsLoading`, `setIsPosting`, `setFeedback`, `setBlockedAuthors`) assigns the member and then emits its specific signal and `changed`, with no comparison. `refresh()` calls `setMessages` and `setFeedback(std::nullopt)` one after another. So an identical server answer still fires `messagesChanged`, clearing feedback that was already empty fires `feedbackChanged`, and `changed` goes out several times for one result. `visibleMessages()` compares `expiresAt` with `QDateTime::currentDateTimeUtc()`, so a test cannot check expiry without real waiting.

I want the store to use the same shared publisher that `AppState` moves to. `m_publisher.publish(member, value, signal)` should store the value and emit the named signal only when it differs. `m_publisher.batch()` returns a guard that holds back `changed` until it ends and then emits it once. I could add an equality check by hand in each setter, but that repeats the same code five times and still gives no way to merge `changed` across several setters. A single helper does both.

The guard needs care inside coroutines. If it lives across a `co_await`, `changed` would be held back for the whole network wait, and other code could run while it is still open. In `refresh()` I open the batch only after `fetchMessages` returns and after the `self` check, so the object is known to be alive. In `post()`, the update that puts the accepted message first goes in its own scope, and that scope closes before `co_await refresh()`; I'll note in a comment that the guard is never held across a wait. The failure path at the end of `post()` opens a batch just before `setFeedback` and `setIsPosting(false)`. There is no wait after it, so those two become one publication. Because of the new comparison, `setFeedback(std::nullopt)` on a store with no feedback will be silent, and that is what I want.

For time, I'll read the current moment through `WallClock::now()` in `visibleMessages()`. Tests can then set and advance a manual clock. The other places that stamp or compare times probably need the same change: the cache estimate timestamp, `AppState`'s initial scan time, the relative times in the post list, and the Codex log grant, whose test then no longer passes `now` in by hand. Each of those call sites still needs a look.

The tests should pin down two things. First, the first `refresh()` emits `messagesChanged` once, a second refresh with the same server data emits nothing more, and `feedbackChanged` stays at zero throughout. Second, with a manual clock and two posts that expire at different times, `visibleMessages()` drops the shorter one after the clock moves forward, and is empty after the clock moves far enough, all without another refresh.